The exception-days register form has gaps that its tests do not catch. Typing two detail lines one after the other in a single edit should save both, numbered in order. A line already used in forming the OEE must refuse both an edit to its start date and a deletion, each with a clear message, and it must keep its values. A new line typed in the same edit has to survive those refusals and be saved. The refusal to change the set's kind should show the same "used in OEE" message. Users rely on this so that OEE history stays consistent.

The form test currently drives the grid through a helper, `digitar`, that opens a cell's editor, selects all, types the text and presses Return, then returns at once. The used-line test types a new line, calls `cdsDiaExcecaoDet->post()` itself, and only checks that the set's kind cannot change. It asserts that message only by its prefix, "Não foi possivel alterar o registro \"". Nothing checks two consecutive new lines, an edit to a used line, or a delete of one.

The commit that Return triggers in the delegate is queued, not immediate. When the helper returns, the value may not have reached the dataset yet. The next step, such as another cell, a new row, a Gravar or an assertion, then races the pending commit. That explains why the test posts by hand, and why a second line typed right after the first is the case most likely to go wrong. I'll call `QCoreApplication::processEvents()` after the Return so each typed value lands before the test moves on. The same helper in the sibling test files needs the same fix.

I could keep the explicit `post()` calls, but that hides the behaviour users actually get. A user does not post. They type the next line or press Gravar. So I'll drop the manual post and let the form deal with a detail row that may still be in insert state. The row-count check allows for that: the record count plus one if `cdsDiaExcecaoDet` is in `DataSetState::Insert` must equal 3. The final save then has to post that pending row itself. This probably needs a look in the form's save path.

In the used-line test, I'll type a new start date into row 0 and expect the "used in OEE" text, which I keep as a shared expected string. The cell must still begin with 25/12/2025, and row 2 must still read ANO NOVO. The new line must not be discarded when the refusal cancels the edit. Next I'll click row 0's DESCRICAO cell, confirm the current record has CODIGO 1, and press the grid's delete button with a default Yes answer. I expect the message saying "FERIADO" cannot be deleted because it was used in forming the OEE, and the count stays 3. After that I reset the default answer so later prompts are not auto-confirmed. The kind-change check moves from a prefix match to an exact match on the shared message.

After Gravar, the save must succeed, with the presenter's messages in the failure text. The details in the database must read "1 FERIADO,2 VÉSPERA,3 ANO NOVO", in CODIGO order. Row 1's DT_INICIO must still start with 2025-12-25, which proves the refused edit never reached the server. In the simpler test, adding a second line, "recesso", after "natal" must give "1 VESPERA,2 NATAL,3 RECESSO". That pins down sequential numbering across two inserts in one edit.

One edge case is a refusal that cancels the whole detail dataset and so also drops the row being inserted. The ANO NOVO checks after the refusals are there to catch that. Another is the delete prompt: the click must really make row 0 current, so I check CODIGO before deleting. If the delete hit the wrong row, the test could pass for the wrong reason.